In the document-sync tests, the comment about tasks running on the dispatcher when no thread is available sits above the test for opening a catalog that cannot be loaded. So it reads as describing the wrong test. Each test's leading comment should describe that test.

Two comment blocks are stacked above OpeningACatalogThatCannotBeLoaded. The first says that with no thread to be had, every task runs on the dispatcher, so no change is lost and every publish matches the text it follows. That describes NoChangeIsLostWhenThreadsAreRefused, which builds its server with TestServer::inline_tasks(). The second block, about a catalog whose editor text does not load, is the real comment for the open test. The stray comment probably landed there when the tests were reordered or a test was inserted between them.

The fix is to move the dispatcher comment so it sits directly above NoChangeIsLostWhenThreadsAreRefused and to leave the catalog comment where it is. I am not rewording either comment, because both are accurate once each is above its own test. No code or assertions change, so there is no behaviour to pin down. The suite should simply build and pass as before.